The settings window gets everything it needs from the shell through a bag of optional callbacks that AppShell fills in by hand and stores in a member. Any slot can be left empty. Because of that, the settings code has to check for missing callbacks, as CaptureSizeTags does before asking for a new capture size, and tests and benchmarks must wire up lambdas one by one. The settings window should instead depend on a complete, compiler-checked contract with the shell, so nothing can be forgotten.

Today AppShell builds a SettingsServices struct in settingsServices(). It assigns lambdas for showAsRegularApp, historyChanged, history, setHistoryFolder, showHistoryFolder, openFolder, createProjectsFolder, askNewCaptureSize, checkForUpdates, updateStatus, applyHotkeys and hotkeys. It keeps the result in m_settingsServices and hands it to SettingsWindowController. Each field is a std::function, so an unset one is empty. Consumers then guard against that: CaptureSizeTags::add returns early when askNewCaptureSize is missing. The benchmark fills only history and updateStatus and hopes nothing else gets called.

I'll make AppShell implement an abstract interface, SettingsHost, the way it already does CommandHost, EditorHost, MenuHost and PreviewHost. The settings window then takes `*this`. showAsRegularApp and openFolder already exist on AppShell and just satisfy the interface. The rest become overrides that forward to m_commands, m_updates, m_hotkeys, ProjectsFolder and CaptureSizePanel.

Some things change in the process. Instead of exposing the whole HistoryStore, the host offers historyFolder() and clearHistory(). clearHistory deletes everything and then calls historyChanged() itself, so the settings page can't skip the notification. I'm not carrying over updateStatusDidChange. Whoever used it probably needs to refer to UpdateChecker::didChange directly, and that still needs a look. The settingsServices() helper and the member go away, and the includes move from SettingsServices.h to SettingsHost.h. The constructor no longer initialises the removed member.

The benchmark becomes a small Shell that implements every method, with a HotkeyCenter backed by FakeHotkeyGrabber. A test should pin down that the window opens and switches tabs with such a host. It should also check that adding a capture size reaches the host's askNewCaptureSize and stores what it answers.